There is no test that can show whether a statement or a dataset's fetches on a shared multi-user database hold the table once, rather than relocking and rereading it for every row. The test file system wrapper records writes and flushes. It does not record reads or lock calls, so a regression where the number of calls grows with the row count cannot be caught.

Today the faulty file system wrapper counts writes, flushes and transfers. Transfers only cover ReadSome and WriteSome calls made since short transfers were switched on. There is nothing that counts every ReadSome or every Lock a handle makes, so a test cannot compare the calls a query makes over ten rows with the calls it makes over four hundred. I want two plain counters on the owner, FReads and FLocks. Every handle's ReadSome and Lock bumps them regardless of which faults are set, and public Reads() and Locks() getters read them. The increment goes through a small private Count helper that takes the owner's mutex, the same way the existing getters lock. Handles can be used from several threads, so a bare ++ would race.

In ReadSome I count before Shorten runs. An interrupted or shortened read therefore still counts as a call. The new statement-scope test takes the difference in calls between two runs once the pages are cached. It checks that a query over many rows stays within a small slack of the same query over few rows.